The one-to-four player limit is written out separately wherever a stored player count is used: loading settings, the settings dialog, and starting a round. These copies can drift apart, leaving a player's name box, row or score missing or extra. All of them should share one rule.

Today the dialog clamps g().AnzahlSpieler with std::clamp<int>(…, 1, 4) in two places. One is Form_Load, before it enables the name boxes. The other is edit, before it calls showCounts. The settings loader repeats the literal 1 and 4. Round::newGame clamps against rules::MaxPlayers instead. That makes five copies of one bound, and only one of them is named. If the limit changes in one place, the dialog could enable a name box that does not exist, or the board could show a different count than the round keeps. So I am adding a single constexpr helper, playersWithin, next to a MaxPlayers of 4 in the shared common header, and every site calls it. I put it there rather than reusing rules::MaxPlayers because the dialog and the settings loader also need it. The tip count's own clamp to 0..3 stays as it is.

The edge cases are counts of zero or below, which become 1, and counts above four, which become 4. A test should pin those two ends and also check that 1 and 4 pass through unchanged. The constexpr form lets static_asserts cover this too. I still need to check whether rules::MaxPlayers should now point to the new constant.